Knowledge of the four-camera rig layout is scattered across the code. This file hardcodes the camera count as 4 and works out each pair's right-hand neighbour with its own modulo arithmetic, and sector regions live in the remapping code. The rig's layout should be defined in one shared place, so stereo estimation and remapping cannot drift apart.

Today the depth estimation defines its own kCameras as 4 and, in estimatePair, takes camera b as (pair + 1) % kCameras. That silently assumes the same ordering the remapping code uses. The remapping code in turn carries partRegions with its own "% 4" sector arithmetic. Now that a Rig header under StitchLib/geometry holds the camera count, the neighbour relation and the part regions, this file should ask Rig instead of repeating the rule. kCameras becomes Rig::kCameraCount, and b comes from Rig::rightNeighbour(pair). I keep the local kCameras name so the rest of the file stays untouched. ImageMapping also moves from mapping to geometry, so the include path changes here too.

Rig::rightNeighbour must wrap from the last camera to camera 0, exactly as the modulo did. Otherwise the last pair would pair with a nonexistent camera. A Rig test should pin down that wrap-around and the count. The existing partRegions expectations, now called through Rig, keep the sector layout fixed. Other callers of BaseApi::partRegions probably still need a look.